The guide's pictures are only partly guarded. A key script can draw a picture that the guide never shows, and the guide can point at an image that no script draws, so either one goes stale without notice. The store, comm and plot screens must be among the pictures drawn and shown.

Today PicturesMatchWhatTheProgramDraws replays the key scripts and compares what it draws with the images in docs/images. It only checks that at least 3 pictures exist. Nothing ties those images to the image references in GUIDE.md. Once there are pictures for more screens, the lower bound should rise to 6 so that losing a script gets caught.

I'm adding a separate test rather than growing the comparison loop, because the question is about the guide's text, not about pixels. It collects the names the guide references as images/NAME.png, using the existing textsIn helper and a regex. It collects the stems of the .keys files in docs/images. Then it asserts the two sets are equal, which fails in both directions: a script with no reference, or a reference with no script. It also checks that store, comm and plot have scripts. The regex only matches markdown links written as images/…png, so any other form would slip through, and that probably needs a look. I need to add the set include if this file lacks it.